Building the files of a pass in the stage folder goes one file at a time, so a large update leaves the machine mostly idle and takes longer than it needs to. Files should be built in parallel. The progress line must still count up in order, and the first failure must still end the build with its own message.

Today build_files clears the stage folder and makes it again when there is work. It then walks to_update in order, printing "\r  building files k/n   " before each build_file call, and returns at the first error. I want the files built on several threads, up to SCAN_WORKERS_MAX as the header will say. I'll sort a copy of to_update by size, largest first, with a stable sort, so one big file does not start last and finish alone. Workers take indices from an atomic counter. The first error is kept under a mutex and a shared failed flag is raised. build_file gains a stop argument and checks it before each piece, so the other builds end early; their "stopped" errors are never read. Each worker counts its file as ended only after any failure is recorded. The pass's thread waits on that counter and prints each number as it is reached, so the line never shows a number past the files that have ended. The final "\n" is printed only on success.

With several threads, files now sit in shared subfolders and read the same cached and salvaged pieces at the same moment. I still need to check that create_fresh_file and read_salvaged cope with that. Tests should build many files across shared subfolders with shared and salvaged pieces, then check every byte and that the printed line is exactly 1..n then "\n". They should also check that an early failure in the largest file returns its own missing-piece message, with a printed prefix of the sequence and no newline.